The antialiased stroke coverage code splits each row into a soft edge, a fully covered middle and another soft edge in two separate places: once for the band beside a segment and once for the round node at a joint. Both carry their own copy of the clamping, the empty-middle checks and the fill. The copies differ slightly already, and any later fix to one can easily miss the other. I want a single shared way of laying out such a row, used by both, with output unchanged pixel for pixel.

Today `AddBandRowSmooth` asks `BandColumns` for the full-coverage columns at `reach - 1`, unless `reach < 2`. It clamps them to `from`..`to`, then either ramps the whole row or ramps the left side, memsets the middle to 255 and ramps the right side. `AddNodeRowSmooth` does the same split around `n.X` using `inner`. It clamps while computing the columns, resets to an empty range when they cross, and then repeats the three-way split with `rim` instead of `ramp`. The row logic is the same in both; only the edge function and how the full interval is found differ.

I'll add a small template, `RaiseRow`, that takes the cover pointer, the row bounds, an unclamped full interval and an edge callable. It clamps the full interval to the row. If nothing is left it calls the edge callable over the whole row. Otherwise it calls it on the left part, memsets the middle and calls it on the right part. A template over the callable keeps the lambdas inlined, so the inner loop pays nothing extra. Both callers then only need to work out their full interval, with "none" meaning `fullFrom > fullTo`.

The edge cases need care. For the band, `BandColumns` can fail after already writing its outputs, so on failure, and when `reach < 2` short-circuits the call, I set `fullFrom = to + 1`. Even if a failed call leaves `fullTo` beyond `to`, the clamp brings it down to `to`, and `fullFrom` stays at least `to + 1`, so the interval is empty. For the node, I drop the local clamp and reset and pass the raw ceil and floor values. Clamping inside the shared function gives the same interval, and a crossed interval still falls through to the whole-row path. The edge callable can receive empty ranges, such as `fullFrom - 1 < from` when the interval touches the left end. `rim` already guards `a <= b`, and I need to confirm that `ramp` has the same guard before relying on it. The memset length is always at least one, because it runs only when `fullFrom <= fullTo`.

Nothing outside these two functions should change. The signatures stay the same, and `RaiseRamp` and `RaiseRim` are untouched. Other smooth row functions may do the same split, and it is worth checking whether they could use the new helper too.

A test should pin down that coverage bytes are identical before and after for several cases. These are: strokes with `reach` below 2, wide strokes whose full interior lies inside the row, interiors clipped on the left or right by `from`/`to`, interiors entirely outside the row, and node rows where `inner` is not greater than `|dy|`. Rendering a few thick antialiased polylines with joints and comparing masks against stored output would cover this.